File channels misbehave at the edges. A long line comes back cut at 1023 bytes, and a line of exactly 1024 bytes is not handled the same way for files and for memory blocks. A byte read that cannot succeed, even one asking for INT32_MAX bytes, may allocate its whole buffer first. After the system refuses a far seek, later reads and writes silently use the old position. The wanted behaviour: lines split at 1024 bytes, with a line of exactly 1024 followed by an empty one. Block reads fail only when they start beyond the end. Doomed reads allocate nothing. After a refused seek, every read and write fails with error 3 until an open, close or accepted seek.

Today the line test expects the first piece of a 1500-byte line to be 1023 bytes and the rest to be the 477 after it. So the reader probably caps a line at 1023 characters. The behaviour I want is a 1024-byte first piece and the remaining 476 as a line of its own. A line of exactly 1024 bytes then gives its 1024 and an empty line, because the line end still has to be consumed. A 1023-byte line stays whole. I want this pinned for a file and for a MemoryFile block with the same content. The loop over both names, the list of expected pieces and the final end-of-channel check make sure the two paths do not drift apart.

Blocks and files differ on purpose. A block delivers what is left and pads the missing bytes with zeros. From position 1 of "abc", a 32-bit read gives 0x6362, which is b, c and two zeros. A read that starts exactly at the end succeeds with zeros and leaves the position at 3. Only a read that starts beyond the end fails. An archive entry is read from a block the channel owns, so it has to behave the same. The test therefore covers both a plain block and an entry packed into a carrier archive. For that it needs a temporary folder, a fresh media slot from newArchiveSlot, resetArchiveSlots, and deleteArchiveSlot at the end.

For files, a read that cannot deliver all n bytes fails. The danger is that readChannelBytes probably sizes its buffer to n before finding this out, so a request for INT32_MAX can allocate gigabytes just to fail. I want the decision made before any byte is read or allocated. For a file, that means the position must be non-negative, must not exceed the size, and n must fit in the size minus the position. For a block, the start must not be beyond its end. The same check covers the INT32_MAX block read past the end. Checking after the read was considered and rejected, because by then the allocation has happened. A failed file read still moves the position on by n, held at the largest position, as the reader's own failed reads leave it. The test bounds capacity below one mebibyte and expects length 0.

The refused seek is the subtle case. When the system refuses a position such as 2^62 or INT64_MAX, the file stays where it was. The next read then happily returns the byte at the old position, and a write lands there. A per-channel flag recording the refusal is simpler than trying to re-derive the state from the stream. It makes every read and write fail, and releasing the channel clears it, which covers open and close. A later accepted seek must clear it as well. The reported position must be at least the requested one, and a relative seek of INT64_MAX from there must saturate at INT64_MAX rather than wrap.

Writes go through one helper that checks the flag before writeToFile, so byte writes and line writes both refuse. The test expects nothing at the old position in out.bin, and a single 'x' after seeking back to 0. Separately, the fatal path now calls requestEndOfRun from runtime/end_of_run_hooks.h. The file reader and memory files headers are included from runtime/ instead of storage/, so the test's includes follow.

Every failing call must print exactly one "error: 3" line under FatalPathsReturn, three per refused-seek round. The read line must come back empty rather than keeping "kept", and the UInt8 value must stay at -1.